The edit that merges runs of repeated frames keeps its own copy of the bookkeeping that the plain frame-removal edit already has: which frames go, holding them for undo, putting them back, checking bounds, clearing the selection and counting the memory held. Two copies of that logic can drift apart, so a fix to one can quietly miss the other. Merging duplicates should behave exactly like removing those frames, for undo, redo and the history's memory budget. The one extra is that each run's first frame gets the run's delay, and undo restores the old delay.

Today MergedFrames derives straight from AnimationEdit. Its constructor fills m_kept, m_delays and an ascending m_removed list from the runs. Forward sets the kept frames' delays, then takes the removed frames from the back into m_held and clears the selection. Backward puts the held frames back, then restores the delays. HeldBytes returns the bytes of m_held. Most of this repeats what RemovedFrames already does with its ascending m_positions. So I want MergedFrames to derive from RemovedFrames and keep only the delay work. Because the base needs its positions at construction, I compute the repeats in a small free helper in the initializer list. It collects first + k for k from 1 up to count - 1 for each run, so runs of one frame add nothing. The positions stay ascending only if the runs arrive in order, which is probably true but worth checking where the runs are built.

Order matters. Forward must set delays before the repeats leave, because a later run's first frame moves once earlier frames are taken. So I keep the bounds guard, now on Positions(), write the delays, then call RemovedFrames::Forward. Backward goes the other way: the base puts the frames back first, so the kept indices are right again, and then I restore m_before. I also reject Backward when m_before does not match m_kept, as when undo comes before any Forward. I still need to check that the base Forward clears the selection and reports HeldBytes as the old code did, and that its guard matches mine, so it cannot fail after the delays are already written.

The header needs a protected Positions() accessor on RemovedFrames. Removed() should count from it, and the MergedFrames HeldBytes override and its private lists go away. Tests should merge runs, check the frame count, the delays and Removed(), and check that held bytes are nonzero after merging. They should then undo, expecting every frame and old delay back in place, and redo.